When one window holds nearly all of the page memory and other windows' large writes wait for room, lines that are not calls (a window event, a listing of the windows) currently wait behind those held writes. That can take as long as the holder keeps its memory. The benchmarks never measure this, so a slowdown here goes unnoticed. I want a benchmark row that times how long such lines take to be answered while writes are held. It should also report how responsive another window's calls stay, and whether and when the held writes finish once memory is freed.

The benchmark driver's reader thread only handles answers that begin with an `id` member. Every other line is skipped with a `continue`. That means the answers to lines that are not calls, such as `window_event` or `windows`, are dropped, and nothing can time them. Before I can measure anything, the reader has to keep those answers. For a line that starts with `{"` I take the first member name as its kind and record the arrival time of the first answer of that kind. `try_emplace` keeps the earliest time even if later answers of the same kind arrive. A matching `wait_line` blocks on the same condition variable the call answers already use. The first member name is the only cheap identifier these lines carry without parsing, and it is enough here because each kind is sent only once.

The setup reuses the memory-holding pattern the flood tests already use. The holder window loads four black PNG images, three at 4096 by 4096 and one at 4096 by 4032, so that per the intended sizing less than 1 MiB of the budget is left. The PNG writer currently lives inside the test file and depends on zlib there. The benchmark needs it too, so I move it into a shared support header. The test file then includes that header and no longer includes zlib itself. The test's comment about lines waiting for held writes has to change as well: once the queue lets non-call lines pass held calls, only `settle` still waits for them.

Three other windows each send a write whose body is about 2 MiB once decoded. I join the three writes into one `send_text` so they enter the queue together, and I drop the final newline, probably because `send_text` adds its own. Meanwhile a thread calls `app|version` from the main window every 50 ms for 3 s. After 100 ms I send the window event and the windows listing together, and I take that moment as the start of the measured interval. The event focuses `labels[1]`, a window whose own write is held, because that is the hardest case for a line that is supposed to pass. At 1.5 s after sending, the holder closes its images, which should free room for the writes.

I report the slower of the two lines' times as the iteration time, and each line's time as a separate counter. I also record the longest wait among the other window's calls, how many of them were refused, how many writes succeeded, and when the writes were answered relative to the release. There is no baseline row, because on their own these lines answer at once, and I say so in the label.

One edge case matters. If a line were still held behind the writes, `wait_line` would not hang: the release at 1.5 s frees the writes, and the lines get answered after that. The old behaviour would then show up as times of about 1.5 s rather than as a stuck run. I call `wait_line` only after the writes have finished and the caller thread has joined, which is safe because the reader recorded the arrival times as the lines came in.

What the row should pin down: both line times well below the 1.5 s hold, `writes_ok` equal to 3 with small times after the release, and no refused calls from the other window, whose longest wait stays near its 50 ms cadence.